When a clear-polarity stretch is applied and happens to remove no tracks or pads, the importer does not fully reset its polarity bookkeeping. The dark-record index, the dark grid and the marks for where newly drawn records start stay as they were. A later clear shape can then act on records from before the earlier clear, or on stale candidate data, and give wrong copper. Applying a clear stretch should always leave the same clean state, whether or not it deleted anything.

The function that applies the pending clear shapes fills the contours, clears `m_Areas` only inside its fill block, and then clears the clear rings, boxes and stretch. After that it returns early if `m_Dead` is empty. Only when something was deleted does it go on to erase the dead tracks, track refs and pads. In that same branch it clears `m_DarkRecords`, rebuilds `m_DarkGrid`, re-reads `m_HeadsIndexed` and `m_TailsIndexed` from the pads, and moves `m_FileTracks` and `m_TracksIndexed` to the current track count. So the "records drawn from here on" baseline only advances when a clear actually took something. `m_ClearNow` is never reset on this path.

The full state reset already clears `m_ClearNow`, `m_Areas` and `m_ClearRings` together. I'll pull that part out into one helper, `ResetPolarityState`, and have it own every field that describes the current polarity stretch. That means the clear flag, areas, clear rings, boxes and stretch, the dead set, the dark records and grid, and the head, tail and track indexes. The full reset calls the helper, and the apply function ends by calling it unconditionally. Deletion becomes just a guarded block around the erasures, and the early return goes away. This keeps one definition of "clean after a clear" instead of two hand-maintained copies that drift apart, as happened here.

Edge cases: a clear stretch that removes nothing, and two clear stretches in a row with dark drawing between them. The track erase still starts at `m_FileTracks`, so that baseline must be updated only after the erase, which calling the helper last ensures. A test should draw dark, apply a clear that hits nothing, draw more dark, then clear over the first dark shape. It should check which records survive and that nothing drawn before the first clear is taken.